When a job asks to replace or remove the watermark of an earlier run, each page's earlier-mark dictionary is opened and parsed again for every page. Pages stamped together all point at the same dictionary part, so a long job re-reads identical content many times over. A shared dictionary should be read once per job and still be taken out of every page, exactly as it is now. What is learnt about dictionaries should stay bounded in memory, and a failed read should not be remembered, so that a later page can try again.

Today CEarlierMarks::Find walks a page's required resources and calls ReadMarkDictionary on each candidate whose name fits the watermark dictionary pattern. That opens the part, runs a parse, and fills an isMark flag and a vector of font names. Nothing survives the call, so every page that requires the same dictionary pays for the same stream open and the same parse. The results depend only on the part, and pages stamped in one earlier run share a part name, so this work repeats for no gain.

I want a small per-job table keyed by the dictionary's part name, owned by the filter next to marks_ and handed to Find from PreparePageWatermark. Keying by name rather than by the IUnknown pointer seems right, because each page probably hands out its own interface for the same part, while the absolute name is what pages actually share. ReadMarkDictionary changes so it fills a single Dictionary record holding isMark and the fonts. A new Read method looks up the name, reads the part only on a miss, and returns a pointer to the stored entry. It runs inside GuardedCall so that Find keeps its promise never to throw, even if a map insertion allocates and fails.

Some edge cases need care. A part that is not an IPartResourceDictionary, or whose markup gives XML_E_PARSE, leaves a record with isMark false, and that record is kept, so a non-mark is not re-parsed either. Any other failure returns before anything is stored, so it is not kept, and a later page retries. To stay bounded, the table is emptied before a new entry goes in once its size reaches kMaxEntries, 32. Because of that, the returned pointer is only valid until the next Read. Find uses it right away within one loop iteration, before the next candidate's Read, which is fine. The font names can no longer be moved out of a per-call vector, though. They must be copied from the entry, so name.wide = font replaces the move and the loop takes a const reference.

Outside this file, the header declares CMarkDictionaries and its Dictionary struct, adds the include for map, and changes Find's signature and comment. The filter gains a markDictionaries_ member and passes it to Find. Any other caller of Find probably needs the same argument and still needs a look.

The test should run one job of three pages that share one earlier dictionary under a REMOVE ticket. It should check that the fake dictionary part's stream was opened only once. For each page, it should check that the sent markup has lost the marked canvas and that the page no longer names any resource. That pins both the saving and the unchanged removal.